The simulated line target does not model how bytes travel over time while it serves a programmer. Traffic between the programmer and the chip should cross the network with a delay. Replies should leave the line one byte time apart and be held by the adapter. Without this, programmer timing behaviour cannot be exercised realistically against the simulator.

Today LineTarget keeps an AdapterBuffer, a single `delay_` and a `lineChanged_` flag. There is no per-byte record of when a byte moves on. So while serve() runs, it probably cannot tell "sent" apart from "arrived": the programmer sees answers with no latency and no pacing. I want each byte in flight to carry its own due time. Inbound bytes sit in a deque until they reach the chip, where feed() queues the chip's answer. Outgoing bytes pass through three stages: pending on the line, held by the adapter, then crossing the network. They end in a plain string of bytes ready for the programmer but not yet taken. advance() moves everything due by `now` one stage on, and wakeAt() computes the next moment serve() has to wake, given the caller's own deadline and whether it is blocked.

Simple per-stage deques keep ordering FIFO for free, which a priority queue would not. Pacing needs `lastDue_`, so that each new line byte is due one byte time after the previous one, not merely after `now`. I also add a counter of flash changes for serve() to track; how it gets updated still needs a look in the implementation file. Tests should pin down three things: no byte reaches the programmer before its due time, order is preserved across all stages, and back-to-back answers are spaced exactly one byte time apart.